When the wheel is summoned by holding space, a watcher polls until the key comes up and reports how long it was held. If the key grab loses the release event, it still believes space is down, and the next press can go wrong. When the watcher sees the key come up, the grab should be told once. If the watcher never sees a release, the grab should not be told.

Today the watcher first waits 30 ms and then tests the key every 12 ms. It emits "release" with the held time and takes `summoned_at`. The app's key grab learns about the release only from its own event, so one lost event can leave it thinking space is still pressed. The watcher is the only part that has actually seen the key go up, so it should pass that on. I would not have the grab poll the key state itself. That would duplicate the timing the watcher already does.

There are two edge cases. The grab must be told exactly once when the release is seen, whether that happens on the first test or after several polls, and not once per poll. When the key is held past the longest watch, nothing is known, so nothing is told. The headless app needs to record a "hotkey_key_up" entry; I still need to check whether it does. I'll extend the existing table test: each case gets an expected count of those entries, 1 for the two cases where the key is released and 0 for the key held beyond the longest watch. Checking the count after `wait_for_watchers` pins down both the once-only rule and the silence when no release is seen.